Two problems with the net socket. First, an exception thrown from a user event handler, such as OnSessionClosed, escapes into Qt's event dispatch when it should go to OnBgException. Second, a socket moved to another thread stops getting readiness events. Handler errors should be reported the normal way, and a socket handed between threads should keep working.

Today OnReadiness is connected to the notifiers. It checks FHSocket and FPaused, then polls and dispatches straight into user callbacks, with nothing around them. A throw from a handler therefore unwinds into Qt's signal dispatch, where no exception may cross. I move the body into a private PollAndDispatch. OnReadiness becomes a thin wrapper that catches std::exception and sends it to HandleBgException. Other throws (catch-all) get wrapped in a std::runtime_error, which needs <stdexcept>. I catch at the slot boundary rather than around each handler call, because it covers every dispatch path at once. A test throws from OnSessionClosed after the peer sends data, then expects the message in OnBgException, the data received, and the socket to reach wsClosed.

Notifiers are bound to the thread that created them. So ThreadDetach calls the base class TNetWndControl first, then CloseNotifiers. ThreadAttach calls the base class, then reopens the notifiers, but only if FHSocket >= 0 and FSelectEvent != 0. That way a closed socket, or one with nothing to watch, creates no notifier. Both need override declarations in the header. A second test detaches the socket, attaches it on a worker thread with its own loop, echoes data there, and returns it to the main thread.